When a file being saved or imported changes while it is read, the failure is reported like any other read error: a bare system reason with nothing saying what happened or to which file. Only a change of size is noticed today. Callers and users need a change to the content, timestamps or the file at the path to be recognized, and the failure to name the input, say it changed, and confirm that nothing was stored.

Today SaveFromFile returns an error code when the source can't be read whole (a failed read, an early end, growth), and Record::SaveFile passes it straight to FailAt<640>, which sets only the reason. The import of our own format copies live pages under a read transaction. That keeps SQLite's writers out, but not a program that rewrites the file in place, so a changed source goes unnoticed there. I want one helper next to SaveFromFile that every reader of an input can call. It compares the error with platform::ChangedWhileRead(). On a match it uses the two-argument FailAt, giving a Finding() that names the path and explains the change, with the error kept as the reason. Any other error stays the system's.

It is a template on the step code because SaveFile fails at 640 and the import at 1200. The import needs a file stamp taken before the copy and checked after it. The header doc for Record should describe the new cause and admit that a same-size rewrite within one clock tick can slip by. A test should wait past a file-system tick, rewrite the source during the read, and check the reason, the Finding() text, and that the record file is left as it was.